A piano part written on a single track or channel can today only be played as a whole, with both hands. A learner who wants to practise one hand while the song plays the other has no way to do it. Each two-handed part should also be offered as a right-hand part and a left-hand part, listed right after the whole part and named for the player ("Piano, right hand"). In a guided run the chosen hand's notes are held back and the other hand keeps sounding. A single hand should never be picked as the default part.

At present a SongPart is a track, or one channel of a one-track song, and nothing finer. The guide matches notes to the part by track and channel only, in IsGuidePartEvent and IsPartNoteOn. Muting works the same way: either the whole track is disabled or one note channel is muted. To allow hand parts I add a `hand` field to SongPart, defaulting to Both, plus a PartHoldsNote predicate that uses the hand split to decide whether the note-on (or note-off) at a given tick and pitch belongs to that hand. Deciding per note is the only fit, because both hands share one track and one channel, so neither track muting nor channel muting can separate them. The dispatcher needs a per-track guideNotesMuted flag that asks the guide about each note-on. The guide in turn must leave the track un-ended once the hand's notes run out, because the other hand still plays there. PartDisplayName adds the localized hand to the song's name bytes.

There is one tricky edge case. A note-off that ends notes of both hands at the same tick is assigned to neither hand. This way the held-back logic never swallows a release the other hand needs. ChooseDefaultPart has to skip hand parts before it ranks roles, and it returns kNoPart if no Both part remains. Tests should check these things: hand IDs are "t2r"/"t2l" and "t1c1r"/"t1c1l"; hand parts come right after their source part; the default is never a hand; the other hand keeps sounding while the guided hand is muted; and the shared note-off is released.